The robustness tests have drifted. Several of them check things that belong to other suites: the caption's "$y=" marker clamping, the long console answer, and a Shift-held stereo-offset edit bolted onto the negative-randomise test. Each of these should be tested once, in the suite that owns it.

Two checks here are also too weak. The slide-that-is-no-file test only looks at the right eye, so a garbage left eye would go unnoticed. The symlinked-config save never proves that the target file was replaced whole rather than rewritten in place.

The file's header comment should describe what is actually left in it.

Right now the no-file test writes a config with no stereo mode. Per its own comment, stereo mode 0 shows the right eye, so it checks one pixel at the centre of the screen for green. That centre pixel comes from the right picture only. The case the test exists for, a left image that is a directory or some other non-file, is never looked at. I'll set "Stereo mode: 2" so both eyes land in the frame. Then I'll check a point in the left half for black and a point in the right half for green, at 341 and 1024 across a 1366-wide frame, row 384. I'll also write the green picture through bmp24 with a constant colour, the same way the other suites build pictures, instead of write_solid_bmp. The "Swap stereo (Y/N): N" check stays, since it shows the settings still get saved after the bad slide.

The negative-randomise test proves two unrelated things. One is that a saturated negative Randomise always gives slide 1. The other is that holding Shift adds exactly one "Stereo offset" entry. The offset-editing behaviour has its own home in the slides suite, whose header covers offset edits. I'll cut the test back to the randomise claim and rename it to match.

CaptionMarkerClampsBothWaysAndNanGivesTheTop builds a slide straight from a ConfigList with a hand-made GL context. The slides suite is getting a CaptionMarker test whose comment says the marker is clamped both ways, so I'll drop this copy. The cases it covered need a look in the new test before this one goes: huge positive and negative values, overflow to infinity, and infinity times a zero screen height. Likewise, RobustAnswers tests report_inner reading a 3000-character answer. That is console behaviour, not hostile files or surroundings. It probably belongs with the report tests, and I need to confirm an equivalent exists there before removing it. Once it's gone, this file no longer needs report.h.

For the symlinked save, the test already checks that config.txt is still a symlink, and that the shared target keeps its CRLF contents and its permission bits. What it doesn't pin down is how the target gets written. I'll stat "shared/config.txt" before and after config_save and expect the inode number to differ. A new inode means a complete new file was put in place; an in-place rewrite would keep the inode, and a crash midway could then leave a half-written config. The stat calls need sys/stat.h. They also need to sit inside whatever non-Windows guard already covers the symlink part of this test, so that has to be checked.

Finally, the screenshot test sets up its GL context and screen size by hand. I'll switch it to the fixture's screen(8, 8), which the other suites are starting to use for the same job, and update the header comment to drop "long console answers". The point of the remaining test is unchanged: an existing 3dimage_00000.png is never overwritten.